The RSA key identifier, the SHA-1 of the modulus, is worked out in two places. The PKCS#11 key-pair generation drops leading zero bytes before hashing; the NSS key import hashes the bytes exactly as given. Both should follow one shared rule so keys and certificates keep pairing up.

Today `PKCS11Repository` has a private `keyIdentifier` that skips leading zero bytes, copies the rest into a new buffer and hashes it with `digest(..., "SHA1")`. The NSS `importKey` hashes the `BN_bn2bin` output directly with `SHA1`. That output probably never starts with a zero byte, so the two likely agree now. Nothing enforces that, though, and the comments describe the same identifier in two different ways.

I'll add one `rsaKeyIdentifier` to the Digest unit, declared in its header with the "unsigned number, leading zeros dropped" rule documented. It calls `SHA1` over the slice starting at the first non-zero byte, which avoids the copy. Both callers switch to it, and the anonymous helper goes away. Edge case: an empty or all-zero modulus hashes zero bytes, which still yields a `SHA_DIGEST_LENGTH` result. Tests should check that a modulus with leading zeros gives the same identifier as the same modulus without them, that the output is 20 bytes, and that it matches a known SHA-1 value.